When building a catalogue fails because of a file problem, the error only tells the caller that something went wrong with a file. It should say in French which file was at fault and what the system answered, such as a missing file or folder, or that the target is a folder. Replacing an existing database also needs to behave: it should keep that file's permissions, write through a symbolic link to the file it points at rather than replacing the link, and accept target names as long as the folder allows. Users rely on these databases sitting where their links and permissions put them.

Right now `FileFaultsAreRefusedWithoutDamage` checks that `buildCatalogue` throws `jet_writer::FileError` for a missing source, a missing target folder, a source that is also the target, and a target that is a folder. Nothing checks the message, so it may be generic and give the user nothing to act on. The tool test for an interrupted build waited for a third entry to appear in the folder, so the current writer creates a named temporary file beside the target and probably renames it over the target at the end.

That naming scheme probably explains the other faults. Renaming onto a path that is a symlink replaces the link with a regular file, which breaks the link. A freshly created file takes its mode from the umask rather than from the file it replaces. A temporary name built from the target's name plus some suffix can go past the folder's name limit when the target's name is already near it. My plan is to write the output with no name at all, so the build only has to name it at the very end. That also matches how the tool test now finds the output: it looks through `/proc/<pid>/fd` instead of the folder listing. Because of that, whatever signal kills the tool, no named file is left behind.

For the replacement step, I could resolve the link by hand and keep the rename, but the unnamed file solves the name-length problem and the leftover-file problem together. So I prefer to resolve the link's target, take its mode if it exists, and then give the finished file its name. A link that points at a file that does not exist yet is an edge case: the first build through it must create the file behind it, and the link must still be a link afterwards.

For the messages, each refusal should say in French what the system answered, with the path in « ». A missing source gives "impossible d'ouvrir « … » : fichier ou dossier introuvable". A missing target folder gives "impossible de créer un fichier dans le dossier de « … »", followed by the same answer. A folder at the target gives "impossible de remplacer « … » : c'est un dossier". For a source that is also the target, the message only has to contain "lui-même". I want to leave its exact wording free, because that case is detected by the program, not answered by the system.

In this test file I'll replace the `EXPECT_THROW` calls with a small lambda. It returns `what()` from the caught `FileError`, and if nothing was thrown it calls `ADD_FAILURE` with the target and returns an empty string. The existing checks that the CSV is untouched and that the folder listing stays exact remain as they are. I need `<filesystem>` for the lambda's parameter types.

A new test, `ReplacingKeepsTheModeFollowsLinksAndTakesLongNames`, should pin down three things. First, a replaced file with owner read/write and group read keeps exactly those permissions. Second, building through `link.MDB`, before and after `real/base.MDB` exists, leaves the link a link and writes the same bytes as a direct build. Third, a long name made of `'e'` characters and accented letters builds twice: once creating the file and once replacing it. The final folder listing then proves that nothing temporary was left behind.